The benchmarks drive an engine on their own threads, with no player virtual user behind them, so their page timers run on the machine's real clock and not on the clock the engine advances. A timer that re-arms itself then keeps firing until the engine's cap of runs per load. The comment at the benchmark says four pages of the corpus each ran 10,000 times and took a fifth of the engine's time. The player stops such a timer at the step's limit. The benchmarks should get the same page timing as the player, and other threads' clocks must not be affected.

Today ReadVirtualClock looks only at the thread-local gptClockVUser. A thread with a player virtual user reads that user's virtual clock, and every other thread gets RealMsSinceRunStart. The benchmark's AsVirtualUser keeps a dfClockMs that its engine advances, but page timers never see it. They read the real clock, so a self-re-arming timer never reaches its deadline in engine time and is cut off only by the run cap.

I'll add a second thread-local, a pointer to a double, and let a thread point its run clock at a value it owns. ReadVirtualClock checks the virtual user first, then the bound pointer, then falls back to real time. It dereferences the pointer on every read, so the clock follows the engine's advances rather than freezing at the bind-time value. I'm not reusing the virtual-user path because the benchmark has no KxwPlayVUser, and making one just to carry a clock would drag in player machinery.

An RAII ThreadClockBinding, non-copyable, saves the previous pointer and restores it on destruction, so bindings nest properly. AsVirtualUser binds &dfClockMs before building its engine. The clock still has to be installed through InstallVirtualClock for ReadVirtualClock to be consulted at all, and the benchmark setup probably needs a look for that. The test should check four things: a bound thread reads the bound value, and keeps reading it after the value changes; an inner binding overrides the outer one and restoring it brings the outer back; another thread spawned during a binding still reads real time, which should be small and non-negative after install; and once every binding ends, the real clock returns.